When a known gateway is reached through another spelling of its server URL, such as `localhost:P` after `127.0.0.1:P`, the client treats it as a first use and pins whatever key it sees. The pin should follow the gateway's name, so an unseen URL must present a key already pinned for that gateway.

As the header describes it, the known gateways file holds one line per "<server URL>/<GATEWAY> <key>". A key is pinned on first use and any other key is later refused with GatewayKeyChanged. Since a line is keyed by the full URL, `localhost:P` and `127.0.0.1:P` count as different entries. A fresh spelling therefore looks like a first use, and any key gets pinned. I'll make the lookup by gateway name the fallback. If the exact URL has a line, only that line's key counts. If not, and GATEWAY is pinned under any other URL, the key must match one of those pins or the verdict is Changed. Only a gateway that has no pin anywhere gets a true first use. I'm not normalising host spellings, because resolving aliases is guesswork and would still miss cases.

The parser probably needs to split each line into server URL and gateway name, and the Verdict logic needs to look at every line. An open question is whether an accepted unseen URL also gets its own line written. Tests should cover: an unseen URL with a matching pinned key is Trusted; one with an unpinned key is refused; an exact-URL line only accepts its own key, even if another URL pins a different key; and an unknown gateway name still counts as a first use.